The glyph drawing code carries its own private helper for temporarily pointing the sheet canvas at its canvas while the arrow head and spring draw. It also reaches into the application-level globals header and calls the Italian-named truncation helper `tronca`. This keeps glyph drawing coupled to app internals and duplicates canvas-swapping logic. Glyphs should depend only on sheet-level facilities, use the shared scoped canvas override, and use clearly named truncation, with drawing unchanged.

Right now the file defines an anonymous-namespace class `OnCanvas`. It remembers `&sheet_canvas()`, calls `set_sheet_canvas(&c)` in its constructor and puts the old pointer back in its destructor. `Glyph::arrow` and `Glyph::spring` each build one around `disegna_punta_freccia` and `disegna_molla`, because those routines draw on whatever the sheet canvas currently is. It is a hand-rolled RAII guard. If the sheet layer already offers an equivalent scope type, I would rather use that than keep a private copy that has to stay correct on its own, for example staying non-copyable and restoring the pointer on every exit path. I take `SheetCanvasScope` to be that type and include `sheet/globals.h` in place of `app/globals.h`. That assumes the sheet header also provides everything this file used from the app header, the truncation helper included, and I still need to check that. The rename of `tronca` to `truncate_toward_zero` goes with it. `Glyph::at` should then call the new name, keeping truncation toward zero and not flooring, which matters for negative offsets after the mirroring step flips `py`.

Other callers of `tronca` and of the app globals header probably need the same updates, and I need to check that the app header no longer has to be included here at all. Tests should check that after `arrow` or `spring` runs, `sheet_canvas()` is back to its prior value, including when the call is nested. They should also check that `at` gives the same points for negative fractional coordinates as before.